The main window has no way to reach the user manual. Users have to go looking for the HTML guide that ships with the application's assets. Add a Help menu with an entry that opens the operation guide in the default browser. If the guide is missing or cannot be opened, the user should get a clear warning that says where it was expected, rather than nothing happening.

CMainFrame::buildMenus currently builds the view menu: ruler units and a language submenu built by buildLanguageMenu. There is no help menu, so the manual under the assets' doc folder cannot be reached from the UI. I'll add a "帮助(&H)" menu after the view menu, with an "操作指南" action. It builds the path from AssetFolder("doc") plus "manual.html". I'm assuming AssetFolder returns a path with a trailing separator; that still needs a check. The action hands the path to QDesktopServices::openUrl via QUrl::fromLocalFile. I'm not building a help viewer inside the app, because the manual is plain HTML and the system browser renders it better. This needs the QDesktopServices, QFileInfo and QUrl includes.

Edge cases: the file may not be deployed. openUrl on a missing file can still return true on some platforms, so I check QFileInfo::isFile first. I also treat a false return from openUrl as a failure. In both cases UiHost::current().messageBox shows a warning that includes the full path, so packaging mistakes are easy to diagnose. The lambda captures nothing. A test should confirm the warning appears when manual.html is absent.